When rendering with bounded memory, the encoder always uses libx264's sliced threading, which lowers throughput even for pictures small enough that frame threads would fit in memory. Bounded-memory renders should keep memory capped and use frame threads whenever the picture size allows it.

Today open_writer sets video.sliced from job.bounded_memory alone, and Mp4Writer::open_video always sets thread_count to 0. Under bounded memory, every picture size therefore gets sliced threads. Sliced threads only make sense when frame threads would blow the budget. Each frame thread holds roughly a fixed number of bytes per pixel, so the choice should depend on the frame size, not just on the flag. I compute pixels as width times height in long long so that large sizes don't overflow int. I pass that to encoder_threads in cores, which returns a thread count and a sliced flag. The memory constants live there, next to usable_cores.

Mp4Writer needs to read v.threads instead of hard-coding 0. Video::threads probably needs a default of 0 so that renders without bounded memory keep letting libx264 decide. There are three cases. If fewer than four frame threads fit, it stays sliced with count 0. If the fit is at least libx264's own choice of one and a half threads per core, it uses 0. Otherwise it uses the fitted count. A test should check the small-picture and large-picture boundaries, and that renders without bounded memory are unchanged.